The peak dryness reported for the two purges (thickener and dewaterer) has two sources today. Every snapshot records its own dryness values, and separately the per-step particulate tracking is turned into dryness when the run ends. Because the two can disagree, the reported time of the peak may point to a snapshot instead of the step that actually reached it. Also, an infinite particulate sum in some step can hide the real finite peak. The peak should come from the step tracking alone, covering every step including snapshots, and a non-finite value should never count.

Right now `seguirPicos` keeps, for each of the two purge columns, the largest particulate sum seen during the loop and the `t` where it happened. That is kept undivided and converted to dryness at the end. On top of that, `guardarInstantanea` calls `anotarPicoSequedad` with `sequedad(n - 3)` and `sequedad(n - 1)` whenever `m.retFangos` is set. So one quantity gets two annotations. `anotarPicoSequedad` only replaces on a strict `>`. Whichever reaches the model first keeps the time on a tie. The dryness computed at the snapshot and the scaled particulate sum can probably also differ in the last bits, so a snapshot can win with a time that is not the first step reaching the peak. The step that arrives at `t` has already been tracked, so the snapshot call adds nothing correct. I drop it, and the comment on `picoParticulados` now says the peak covers snapshots too and is converted only at the end.

Dropping it uncovers a gap in `seguirPicos`. `suma > picosPaso[i].suma` accepts `+inf`. Once stored, no later finite value can beat it, and at conversion `anotarPicoSequedad` throws it away as non-finite. The finite peak from before it would then be lost entirely. NaN already fails the comparison, and `-inf` never beats the initial `-inf`. So I also require `suma < infinity`. I prefer that to `std::isfinite` here only because it is the one case left open. The next snapshot stops the run on that value anyway. The first snapshot of a run is covered by the sludge line's previous pass, per the updated note on `anotarPicoSequedad`. I should still check that this pass really runs before the loop in every path.

While in this file I also pull the repeated "caudales finite but influent not finite" test into a small helper. `comprobarHidraulicaUnidades` can then fold it with `!historiasVigentes(m)` into one condition. Both paths still return `valoresNoFinitos` with index -1, so behaviour is unchanged.

Tests should pin a few cases. One is a run whose peak falls exactly on a snapshot step: the reported time must be that step. Another is a tie between two steps: the earlier time must be kept. A third is a run where a purge's particulates go to `+inf` after a finite maximum: the reported peak must be that finite maximum, and the run must stop with `valoresNoFinitos`. Last, the influent-flow checks should still give index -1.